The import window's grid model and its row colours are tied to the window itself, so the Importa sequence (judge again, ask, write all or none, report) cannot be tested or run without building a window. This logic should be reachable without a window, and the window tests should keep passing.

Today ImportTableModel is a private class inside the window's source file. It depends on kFixedColumns, which is 2 (the row number and its judgement), and it takes its colours from the static TfrmImportaSoci::kindColour. Because of that, a test such as importFromTheExportWindow has to go through the window class to check a background colour. I want to move the model into its own header, have it own kindColour and expose FixedColumns, and have the window's kFixedColumns read from the model so the two cannot drift apart. The confirmation sequence is going into a separate import confirmation unit, and that can then be tested with scripted answers.

Since TfrmImportaSoci::kindColour goes away, every caller has to switch to ImportTableModel::kindColour. In this test file that means adding the new header and changing the Missing colour comparison. The checks on the row number, the 250-character cut and the header text should behave exactly as before.